All headers are included by bare name, as if the source tree were one flat directory. That hides which area a file belongs to, such as config, engine, data, ui or the transmission code. Every include should name the header by its subdirectory, so a file's dependencies show where they live and same-named headers cannot clash.

The live standings source includes its own header and its dependencies by bare name: LiveStand.h, EinstellungsSpeicher.h, LiveStandDaten.h, Oberflaechensprache.h, Rennleitung.h and Uhr.h. That only resolves while every source directory is on the include path. In the layout the project is moving to, these headers sit in config, darstellung, engine and uebertragung. I give each one its path, and the file's own header becomes uebertragung/LiveStand.h. I keep the project includes sorted alphabetically by full path, so config comes first and uebertragung last. The code below them stays as it is; the only thing that changes is how headers are found.

This has to happen across the tree together. MqttSender, LiveStandDaten, Oberflaechensprache, the UI pages, the benches and the tests all get the same treatment. The build's include directories probably need to point at the source root rather than at each folder, and that still needs a look. Bench and test helpers such as TestHelfer.h stay unprefixed. A plain build of every target, tests included, is the check that no bare include is left.